When a source's sound track runs well past its video, as with a music clip whose picture stops early, the conversion finishes without a word. The output keeps the sound, so it plays on after the last picture, but the user is never told. They then wonder why the film goes silent-on-black, or they think the file is broken. Sound that outlasts the pictures by more than about a second should still be kept whole. The user should also get a warning at the end of a complete conversion that gives both lengths.

Right now the job collects the tools' notices in notices_ as raw strings inside AfterToolRun. RunPipeline turns them into warnings only after Stage::kComplete, by passing each one through ToolNoticeMessage and sending any non-empty result to observer_.OnMessage. Finish writes the file, reads it back with InspectMoxFile and checks Complete(). Nothing compares the sound length with the picture length, even though the inspection already holds written.sound.seconds and PicturesSeconds().

I want the new warning to arrive at the same moment as the tool warnings, once the film is complete. A second queue beside notices_ would be awkward, so I'll make one list of finished messages, endMessages_. AfterToolRun converts each notice right away and stores only the non-empty warnings. Finish appends the sound-length warning. RunPipeline then just tells every stored message in order. The member's comment in the header needs renaming and updating, and the message text gets its own function, SoundLongerMessage, next to ToolNoticeMessage. I check the written file rather than the source, because the written file is what the user actually gets. The threshold is one second, with a strict greater-than. That keeps ordinary small mismatches from warning, and only the sound-longer case counts. If the job is cancelled after Finish, nothing is told, because RunPipeline never reaches the point where messages are sent.

A test should build a clip with 2 s of video and 3.5 s of sine audio and convert it. It should check that the job completes, that the frame count is 16, and that the sound is longer than 3.5 s. It should also check that exactly one message box comes out, with the text formatted as "%.1f" from the measured sound length and a picture length of 2.0.